Perturbation force solves for a wedge always run on one thread. Spare threads, which could share the sweep of a single large wedge, cannot be used for them. The static path is getting the same ability. Perturbation solves should be able to use helpers too and give bit-identical results, so that large wedges finish faster.

Right now perturbedForce clears PS for the motion and calls pressure::SOR1 with only the node-update counter. SOR1 then calls relaxation::solvePerturbation(problem) on its own. The static path (SOR, NOSREY) is getting an optional pressure::Crew* that goes down to relaxation::solveStatic, and crew.hpp promises the same bits. So the perturbation path needs the same thing. I'll add a trailing Crew* crew to perturbedForce and pass it on to SOR1, which passes it to solvePerturbation along with std::nullopt for the middle argument.

In the header I give it the default nullptr, placed after nodeUpdates. That way every existing caller keeps compiling and keeps the single-threaded behaviour. A null crew has to mean exactly today's path. Passing the pointer through is better than making a crew inside perturbedForce. The analysis layer is getting per-task crew sizes (crewSizes), so the choice of how many threads to use belongs there. Callers that should hand over a crew still need a look. A test should check that PS, forceX, forceY and the nodeUpdates count are bit-identical with and without a crew, and that the early return on an outcome that did not complete still happens.